When a rebuilt project is saved, the stored workflow state comes from asking the program host. This ties the network project's saving to the host. The workflow step and the workflow flags should be stored the same way wherever the project writes its settings. Flags that belong to no open project must not be written into the file.

RebuildProject replaces the test table, saves the prediction and then calls NetworkHost::WriteNavigation(db) inside the transaction, just before the long commit. The host holds the navigation step and provides the workflow flags, so the network code depends on the program host for project state. WriteConfig does the same. ForgetTraining asks NetworkHost::Current().WorkflowFlags(). These paths probably differ in which rows they write.

I want one routine, Workflow::Write, that lives with the workflow flags. It writes Config 'Navigate' when a step has been set and 'Process' only when gProcess belongs to the open project. It raises, and it runs inside the caller's transaction. Here it is a one-line swap plus the workflowflags include. If the write fails, the surrounding transaction never reaches its commit. CNavigate has to keep its step in gWorkflowStep. The test host stops answering NavigationStep and sets the step to 3 instead. Tests should pin down that a rebuild stores that step, and that it leaves 'Process' untouched while the flags are not the open project's.